Finding where a caller calls a function currently matches the name anywhere on the line, including inside strings and comments. It also cannot tell a qualified call such as `Vec::new` from one meant for this callee. Call sites should point at real code so that jumps and excerpts land on the actual call.

Today this header offers only whole_line_comments. That tells whether a whole line is a comment, but not which bytes within a line are code. The call-line search in the index needs that per-byte view: it should skip occurrences of a name inside a string or a trailing comment, and prefer one written after a callee qualifier. CommentScanner already tracks string and comment state across lines. So I let its holds_code optionally fill a byte mask, resized to the line's length. Opening quotes count as code; comment openers do not.

I would rather not expose CommentScanner itself. So I add a small stateful reader in this header, forward-declaring the scanner and holding it through unique_ptr. That needs an out-of-line destructor, and I make the class non-copyable. next() reuses one mask vector, so it is valid only until the next call. Lines must be fed in order, starting outside any string or comment. Tests should pin down that string bodies and comments read as non-code, that a block comment running across lines keeps its state, and that the quote itself reads as code.